The control panel's option boxes, the Sun System frame's boxes and the Earth–Moon zoom bar are read by name. When a box is missing, the panel quietly answers with a built-in default. Point tables and the comparison listing default to on, and the zoom defaults to 30. A missing or misnamed control therefore looks like a real setting, and runs can use options the user never chose. The panel should report what its boxes, options and bar actually hold. It should also offer the orbit-axes drawing option that it carries but does not yet expose.

Today most of the panel accessors in MainWindowPanel go through Named, a FindControl plus dynamic_cast. BoxValue and OnWhenTickedOrGrayed fall back to a design value when the cast gives nothing. WritePointTables falls back to true, and so does SunSystemComparison. EarthMoonZoom returns 30 when DéfilementH1 cannot be found. ThrustArrowComponent builds a lambda that reads Option5 and Option4 by name and treats a missing option as unselected. EveryDayResults looks up element 2 of the Check14 array by name. InOrbitalPlaneOnly and NoAxes already read members of FrmControl() directly, so the file mixes the two styles. Only the by-name path can hide a missing control.

The control panel form now carries these controls as real members: Check18, the Check13 array, Check20, Check9, Check3, Check4, Option4, Option5, Check11, the Check14 array, Check2, Check7, Check10, DéfilementH1 and Etiquette3. The fallbacks only protected against a form that did not have them. They have become a liability, because a renamed control would silently give the design value instead of failing to build. I will read each one through the member. For plain on/off boxes I will use Ticked, as NoAxes already does, so BoxValue goes away. For the Sun System boxes I will keep the existing test that the value is at least vbChecked, so a grayed box still counts as on. That is why I compare Value() directly instead of calling Ticked, and OnWhenTickedOrGrayed can go too.

The arrays need care. ParameterPlots used to look up "Check13" with no index. I am choosing element 0 of the Check13 array as the equivalent, and I should confirm it is the box that plots parameters. EveryDayResults keeps element 2 of Check14. ThrustArrowComponent keeps its order: it returns 0 when Check4 is unticked, 2 when Option5 is selected, 3 when Option4 is, and 1 otherwise. It just reads the options as members. I am also adding OrbitAxes, read from Check8. Its declaration belongs in the panel's header next to the other drawing options, and whatever draws the orbit axes should consult it. Both of those still need a look.

The main window goes the other way for two controls. ShowResultSummary will write "txtRES" through SetNamedText, and ShowVisualResults will set cmdvisu visible only if a CommandButton of that name is found. The main window's controls are being split out, with command controls moving into a separate base. I want these two calls to tolerate the window not holding those controls, which probably matters for headless export paths. SummaryText and SetSummaryText still use the txtRES member directly. Those still compile, so I leave them alone.

A few edge cases need watching. WritePointTables and SunSystemComparison no longer default to true. If the form's design values for Check18 and Check10 are not ticked at construction, behaviour changes on a fresh panel, so I should check the form's initial values. Likewise EarthMoonZoom now depends on DéfilementH1's own initial value rather than 30. A grayed Check18 or Check3 will count as off if Ticked accepts only vbChecked, which matches the old equality test in BoxValue.

Tests should set each box on FrmControl() and check the matching accessor, including OrbitAxes through Check8. They should cover all four ThrustArrowComponent outcomes. They should cover the grayed versus ticked difference between the Sun System boxes and the plain options. They should also check that ShowResultSummary and ShowVisualResults leave the window unchanged, without error, when txtRES or cmdvisu cannot be found by name.